When the unit drops the connection while the login (verification and configuration) is still running, the link just goes down with a close notice. The user then has to reconnect by hand and is never told why. The wanted behaviour has three parts. On the first such drop, the user should be told and the link should reconnect by itself. If the login is dropped again straight away, the user should be told that too and the link left down, so the program does not loop.

Today ConnectionLost checks whether the keep-alive timer is running. If it is and there is a host, it calls host_->Reconnect and returns. Otherwise, during the login, it calls Disconnect and then host_->CloseNotice, and nothing more happens. The user sees no message explaining the drop and no automatic retry. Reconnecting every time would fix the silence, but a unit that keeps cutting the login would make us reconnect forever. I'll add a counter, loginDrops_. The first login drop shows a message and reconnects. A second one in a row shows a different message, stops there, and resets the counter.

The counter must start over once a login succeeds. OnTick runs only after login, while the keep-alive is active, so I'll zero it there, and also in the running-link reconnect branch. Both messages become class constants next to the tick constants, and the header gets the member. The tests need new expectations. A cut login now gets one Reconnect, the new login timer is running, and kLoginDropped is shown. A second cut gets no further reconnect and shows kLoginDroppedAgain. A tick followed by another cut shows the first message again.